The Eztech driver trusts the counts the library reports for attendants, card clients, grades and card reads, and walks every ordinal up to them. A corrupt or absurd count therefore turns one scan into an endless series of calls. Each of these walks should stop at the environment's limit on card slots a scan reads, and the cut should be logged. A cut list must not be treated as whole. Nothing should be registered from it and nothing deleted on it. Card reads past the limit should stay on the server and come back on the next call.

Today every card-related walk in TEztech takes a count from the server (GetCardReadsCount, GetAttendantsCount, GetGradesCount, GetCardClientsCount) and loops from ordinal 1 up to it. Nothing bounds that number. ConsultarListaCartoesIdentificacao also sets lista.completa to true as soon as the count is read. A garbage count of millions makes each scan ask for millions of ordinals. Worse, a list we could only partly read gets reported as complete, and the caller may delete whatever it did not find.

The environment already has limiteSlotsCartoes, the most card slots a scan reads. I'll write one small helper that takes the count by reference, the limit, the name of the count call and a word for what is counted. When the count is over the limit it logs the call name, the count, "além do limite de" and the limit, clamps the count and returns true. If the limit is zero or less it falls back to kLimiteSlotsCartoesPadrao, so a misconfigured environment can't turn the limit off or make it reject everything. Returning whether it cut lets each caller decide what a cut means. That is better than clamping inline at each site, and better than throwing, because the callers don't all want the same thing.

The callers do differ. For card reads, clamping is enough. We read the first `limite`, and the rest stay on the server for the next pass. The existing code reads everything before deleting any read, so deleting what we took leaves the remaining ones to be picked up later. For grades in CadastrarCartaoVeiculo, clamping is enough too, because the loop only looks for the grade type. CadastrarCartaoIdentificacao and the card-client part of CadastrarCartaoVeiculo use the walk to find the highest id, and the vehicle path also uses it to find an existing card. A cut walk doesn't know the highest id, and the card may be past the limit. Registering from it could reuse an id or duplicate a card. Those two refuse: NaoCadastrado or false, with an extra log line saying why. ConsultarListaCartoesIdentificacao sets completa to the negation of the cut, so callers that delete on a complete list leave a cut one alone.

An edge case is a count exactly equal to the limit. That is not a cut (total <= limite returns false), so a full but legitimate list still counts as complete. I should also check later whether other Eztech count walks, such as hoses, already have their own bound. They probably use a different limit and aren't part of this.

The test sets limiteSlotsCartoes to 2 and puts three attendants, three card clients and three card reads on the fake server. The list should come back with two cards, not complete, and the attendants log line should be present. Registering an employee card should return NaoCadastrado and leave three attendants. Registering a vehicle card should fail, leave three clients and log the card-clients line. The first LerCartaoNaoCadastrado should return two reads, the second "1002". The next call should return the remaining "1003". Finally, every ordinal call recorded by the fake for attendants, card clients and reads should end in "(1)" or "(2)", and there should be at least one such call. That pins down that nothing past the limit was asked for.

No headers or other code need to change beyond the helper, placed beside the other file-local helpers. The messages are in Portuguese to match the existing logs.